Lights need to survive being saved and reloaded. Today there is no dependable way to store a light's settings into a property set under a name and read them back. Every field should come back intact: type, azimuth, elevation, light and shadow colours, strengths, shadow height and radius, feather distance, selection state and the elevation modifiers. The light's direction vector should also be correct after loading. Older or partial stored lights must still load, with sensible defaults for anything missing, and a missing upper elevation modifier should default to 1.

I'm adding a test that pins down how SxLight is saved to and restored from an SxPropertySet under a key. SxLight can be built from azimuth, elevation and a packed colour, and it exposes public fields for type, strengths, shadow colour, height, radius, feather distance, selection and the lower and upper elevation modifiers. Persistence should go through saveToPropertySet and restoreFromPropertySet, which take a parent set and a name. I'd guess the light's fields are written into a child set that is then stored as an XML value in the parent, the same way the test builds its sparse case with saveAsXmlValue. That implementation still needs to exist, or be checked if part of it already does.

The round trip has to compare colours through toWord(), so both the light colour and the shadow colour must keep all four channels. Restoring should also recompute directionVector, not just copy the angles across. The test checks this by comparing the third component of the restored directionVector with what getDirectionVector gives on the original light.

The sparse case is the edge I care about most. A stored light that holds only lightType must load with upperElevationModifier equal to 1 and lowerElevationModifier equal to 0. lightStrength should come back as 0, probably because it falls back to a plain zero default. The upper modifier needs an explicit default of 1 when its key is missing, otherwise older data would silently give that modifier a value of zero. I'll use exact float comparisons for those defaults, since they are literal constants, and FLOAT_EQ for the values that went through computation.